Importing several font files is slow, because each family is made into a movie one after another. While that happens the user sees nothing and cannot stop it. The window should show a progress dialog titled "Importing fonts" that stays responsive and offers a Cancel button. Pressing Cancel should stop the import after the font currently being made. Fonts already made should be kept and listed. The rest should not be made, and the log should record that the user stopped the import. Without this, a long import looks like a hang and can only be sat out.

Right now the import-fonts command takes the picked files and makes a movie for each family in one blocking pass. Nothing tells the user how far along it is, and nothing lets them back out. The core-side tests point to a progress callback, CLetterloomCore::ImportProgress. Its Update receives done, total and the family name, and returns false to ask the import to stop. The window side still needs to feed that callback from a real progress dialog, so that Cancel becomes a stop request.

I want a wxGenericProgressDialog titled "Importing fonts" with a cancel button. Its update result goes straight into the core's callback. The alternative would be a worker thread with a custom dialog. That adds locking around the core and the font library for no gain, because the dialog's own update already yields to the event loop between fonts. Stopping only between fonts also keeps each movie whole. We never leave a half-written swf behind.

Edge cases. If Cancel comes during the first font, that font should still finish and stay. The remaining ones should go into the failed or skipped accounting without raising an error box. The font list still has to refresh so the font that was made appears. The log needs a line such as "The user stopped the import" so the stop shows up afterwards. The dialog must also close before any summary box is shown.

To test this through the window, I copy three system fonts (DejaVu Sans, Nimbus Sans and Tuffy) into a picked folder and queue them as the file answer. A short wxTimer runs during the command. It looks through wxTopLevelWindows for the progress dialog, records its title, finds the wxID_CANCEL button and sends it a button event. The test then checks several things: the title was "Importing fonts", the timer actually ticked (which proves events ran during the import), and DejaVu_Sans[regular].swf exists while Tuffy[regular].swf does not. It also checks that no message boxes appeared, that the log mentions the stop, and that the font list shows DejaVu Sans. The test file needs the progress dialog and timer headers.